Drawing a dense trace with per-column reduction still rasterises line segments. The reduction already cuts each pixel column to a few path points, so for a dense trace the drawing thread spends its time in line drawing that mostly just fills vertical spans. The reduced trace should be drawn as plain vertical pixel spans per column, with the image identical pixel for pixel to drawing every sample. The benchmark should time that drawing stage and report it in those terms. Tests should prove both the span merging and the pixel equivalence on noisy traces that have gaps and clipping.

Today TraceCanvas::DrawTrace builds one PathRasteriser around a plot lambda. With reducePerColumn it feeds the rasteriser from ForEachReducedTracePoint, and otherwise from ForEachTracePoint. Either way every segment goes through the line rasteriser at paint time. The benchmark does the same: it builds a path with BuildDrawnTracePath and then calls canvas.DrawPath. For a dense trace nearly every column comes out as one solid vertical stretch, so the per-pixel plotting on the drawing thread is wasted work.

My plan is to run the rasteriser earlier, while the reduction happens, and have it feed a collector instead of the image. RunCollector merges a plotted pixel into the last run when it is in the same column and within one row of that run, either above, below or inside it. Any other pixel starts a new run. BuildReducedTraceRuns then returns the runs in drawing order, and DrawRuns fills each run with one stride walk down its column, clamped to the image. I keep merging local to the last run and don't try to combine runs globally. That is cheap, and it is still exact, because filling a run sets only pixels the rasteriser plotted. The path can move back and forth within a column, can revisit an earlier column, and can plot the same pixel twice. The non-reduced branch keeps the plain path and line rasteriser.

The test cases for the collector pin down several things. A path that goes down and back up stays one run. A skipped row splits the run. A new column splits it. Returning to an earlier column starts a fresh run rather than reopening the old one. Plotting one pixel twice does not duplicate the run. The equivalence test builds noisy random walks with sporadic kGapMarker samples, a scale of ±25, and lengths that grow per trial. It compares the pixel set of the full BuildTracePath, drawn with the existing Draw helper, against the union of the runs. It also checks that both paths clip the sample buffer identically, since the header says BuildReducedTraceRuns clips samples like DrawTrace does.

Outside the tests, the benchmark switches its reduced branch to build runs and fill them. Its printed labels change to talk about pixel runs and the drawing stage instead of lines. The header needs PixelRun with defaulted equality so EXPECT_EQ can compare vectors of runs.